Two Wine-tier test files each carry their own copy of the code that reads winehost's JSON report. One copy parses a hex field into a 32-bit value. The other expands runs of written bytes, each given as an address plus a hex string, into an address-to-byte map. The copies match line for line except for their names. If they drift apart, the two tests could read the same report differently. I want one shared way to read these fields, so both tests agree on what winehost reported.

Right now the datcheck-style test has `HexField` and `Written`, and the other test has `HexField` and `WritesFromJson`. Both expansion functions walk `writes.items`. For each run they take the `address` field as hex and step through `bytes` two characters at a time. Each pair is stored at the address plus the pair's index. A trailing odd character is dropped, because the loop condition is `i + 1 < hex.size()`. `HexField` uses `std::stoul` with base 16 and casts the result to uint32.

I'll move both into a new header, `winehost_report.h`, in the `wine_tier` namespace, next to `wine_session.h`. Each test then includes it and pulls the names in with using-declarations, so call sites such as `HexField(c["eax"])` stay as they are. The byte expander is named `WrittenBytes`, which avoids choosing between the two old names. It has to return something both callers accept. One caller stores the result in a `std::map<std::uint32_t, std::uint8_t>`. The other assigns it to fields of type `Bytes_`, which is probably that same map type, but I'll check. I could put the helpers in a shared test_support file instead, but these helpers only describe winehost's report format, so they belong with the wine tier. The header needs `<map>`, `<cstdint>`, `<string>` and the Json reader. If the functions are defined in the header, they must be `inline` to avoid ODR clashes.

The behaviour must stay exactly the same, including dropping an odd trailing nibble and letting a later run overwrite an earlier byte at the same address. Both existing tests already exercise these helpers against real reports. A small unit test should also pin down the map from a hand-built Json: two runs, an odd-length string, and an overlapping address.